Clearing or destroying a shape list that holds many markers slows down badly as the list grows. Tens of thousands of shapes, some of them on screen and animated, should be freed in time that grows linearly with their number, so large groups can be cleared without stalls.

Today both Clear and the TWyShapeList destructor call FParent->Unlink once per shape. Each call searches FShapesDraw with std::find and, for animated shapes, removes them from the animation list. For n shapes that is n linear searches, so freeing the whole list is quadratic. The per-shape unlinking itself is needed, because a destructor may look at the group, and the group must not still list a shape that is gone. What is wrong is only the cost. So I want a single batch call on the parent that drops the hover, drag and hint references for each shape, collects the doomed pointers in a hash set, and sweeps the draw and animation lists once.

The batch has to keep the same FInDraw behaviour as before: while drawing, it nulls the entries and sets FDrawHasHoles instead of erasing them. The animation sweep runs under GlobalMapLock, and only if some shape was animated. The destructor also unlinks everything up front before it frees anything. A benchmark clearing 10,000 and 100,000 markers, every tenth one animated, should show linear growth.